A vocal plug-in that is only stamping its heartbeat rewrites its shared link record every 50 ms, even through long silent stretches when no voice is detected and every band level sits at its floor. Those writes tell the beat plug-in nothing, because its ducker does not duck under floor keys, whether the values are fresh or stale. The vocal side should write a heartbeat-only update much less often while silent, about every 200 ms, and stay alive to the beat plug-in. Once a band rises above the floor or a voice appears, it should return to the normal pace, and any changed value should still be written at once.

Today a marked section is written when one of its fields changed since the last write. When only the heartbeat moved, it is written once per `heartbeatWriteIntervalMs`. The comment explains why: peers judge a heartbeat by 100 ms and 500 ms windows, so a newer stamp every 10 ms is wasted. That interval is the same for every role and every state of the values. A vocal plug-in stamping from its audio thread through a silent passage therefore pays for a lock, a record write and a new version every 50 ms, and none of it can change what the beat side does.

The reason is that peers use the vocal band values only while the heartbeat is 100 ms fresh, and that freshness matters only while a value could cause ducking. When there is no voice and every band is at or below the quiet floor, the ducker does nothing with those values, fresh or stale. The heartbeat still has to reach the beat plug-in often enough for `isVocalPluginAlive` to stay true, though. So the right answer is a slower pace, not no heartbeat at all.

I plan to choose the interval per write with a small helper, `heartbeatIntervalFor`, that looks at the values being written. A non-vocal role or `vocalActive` keeps the normal interval. So does any band that is not at or below `quietVocalBandLevelDb`. I write that test as `! (level <= floor)` so that a NaN band level counts as loud and keeps the fast pace, which is the cautious way to fail. Only a fully silent vocal section gets `quietHeartbeatWriteIntervalMs`. I keep the chosen interval in the write state and compare the time since the last write against it instead of the fixed constant. The path for a changed section stays as it is. A section going from silent to loud is a change, so it is written at once no matter which interval was in force before. I considered slowing every role, or pushing the decision onto the reader, but the limiter and beat heartbeats have their own freshness uses, and only the writer knows cheaply whether its own values could duck.

Edge cases need care. A band at exactly the floor counts as silent; the test uses -60 dB and -75 dB as silent and -59.9 dB as loud. A single loud band among floor bands must restore the fast pace, and so must a voice flag with all bands at the floor, or one band set to NaN.

One existing test needs attention. `HeartbeatAloneIsWrittenPerIntervalAndAChangeAtOnce` starts the vocal client with default values, which would now count as silent and be written at the slow pace. I will set the vocal client active there so that it keeps measuring the 50 ms behaviour. Other tests that count vocal writes probably deserve a look too.

The new test stamps from a thread every 2 ms and counts record writes over a fixed number of poll rounds, after 30 warm-up rounds to get past the 10 ms pace that follows a change. For both floor levels, it expects at least one write and no more than elapsed time divided by the quiet interval plus 2. The beat side must still see a newer heartbeat and report the vocal plug-in alive. For each loud case, the voice flag and any finite band value must reach the beat side promptly. Over 24 rounds, the write count must stay within the 50 ms bound and exceed the quiet bound, so the two paces are clearly told apart.